The report GUI tests answer modal dialogs and wait for events through helpers that live only in the report test fixture: a timer that polls for the active modal window, a static object holding the pending waits that teardown must clear, and a hand-rolled event-loop wait. Other GUI tests, such as those for the company dialog, need the same dialog driving. Keeping a private copy per fixture invites drift. The report and designer tests should use one shared way of answering dialogs and waiting for events, without changing what any test checks.

Today the report fixture header declares a template WhenShown<T> that creates a QTimer parented to a function-static QObject returned by PendingWaits(). The timer fires every 20 ms and checks whether QApplication::activeModalWidget() casts to T. If it does, the timer stops, deletes itself and runs the action. Otherwise it gives up after more than 250 ticks. TearDown calls CancelWaits() to delete the timers that never fired, so an unanswered wait cannot leak into the next test. RunEventsFor(ms) spins a local QEventLoop until a single-shot timer quits it. All of this is global, static state that only report tests can reach.

I want each fixture to own its dialog driving. The reporter and designer fixtures each get a TDialogDriver member from the shared guitools.h, and every WhenShown<T>(...) becomes m_driver.Then<T>(...) with the same lambda. The lambdas still check titles, labels and text and then close the dialog with accept or reject, as before. Because the driver is a fixture member, pending waits probably end with the fixture, which replaces the explicit CancelWaits() in TearDown. I still need to confirm that the driver stops or drops unfired waits when it is destroyed. I could instead move the existing free functions into a shared header. That would keep the static PendingWaits object and the teardown hook that every fixture must remember to call, so I prefer a member object. For the plain waits, QTest::qWait already processes events for a given time, so RunEventsFor can go rather than move.

A few knock-on changes follow. ChooseFile in the designer test is static today, and it can no longer be once it touches m_driver, so it becomes a normal member function. The fixture's header and source lose the timer, std::function and event-loop includes along with the deleted functions. Both test files need QTest and guitools.h included. I also need to check that the test target links QtTest.

The edge cases are where the semantics must match the old behaviour. In DesigningTheBuiltInLayoutStartsANewTemplateFromIt, an input-box answer is registered before the designer answer, and both must be live together. Each must fire on the first modal window of its own type, in whatever order the windows appear. PrintingIsRefusedWithoutThePrintRight registers a TReporterFrm handler that must never fire. After the 200 ms wait, chooserShown must still be false, and the unfired handler must not outlive the test or fire later in another one. I should confirm the driver gives up, or cleans up, in a way that allows this.

No new test is needed. The existing reporter and designer tests pin the behaviour: the same titles, prompts, filled text, page counts and message texts must pass unchanged. The negative test, which expects no chooser to appear, is the one that shows leftover waits are handled correctly.